When the user changes keyboard lighting quickly, for example clicking through several colour sets or modes, every click queues its own light task. The worker then sends the settings to the keyboard once per click and pauses after each one, so the keyboard replays stale intermediate states and the wait dialog stays up far longer than needed. A light change that arrives while an identical task is still waiting should be folded into that task. Every wait dialog the page opened must still be closed. A change that arrives while the task is already running must still be sent afterwards.

Right now `QueueTask` always appends the code to `m_tasks`. `RunPass` looks at the front with `Front()` and hands a bare int to `RunTask`. Each light task (`SendLightSettings`, `UploadUserColours`, `RestoreFactorySettings`) ends in `PauseAfterTask`, which closes exactly one wait dialog and sleeps for `kAfterLightTask`. The early exit for a missing or undescribed device also closes one dialog for tasks where `OpensWaitDialog` holds. So there is a strict one-to-one pairing between a queued request and a dialog close. That pairing is why duplicate tasks cannot simply be dropped.

The wait dialogs count requests against closes. If I merge five requests into one queue entry and close once, four dialogs stay open over an idle window. So a queue entry has to carry how many requests it answers. I'll make the queue hold entries with a `code` and a `requests` count. `RunTask` will take the entry, and each light routine will receive `requests` and close that many times through a small `CloseWaitDialogs` helper. The no-device path in `RunPass` will use the same helper, so a merged entry that gets discarded there still closes every dialog it owes. The same count also reaches `RestoreFactorySettings`, which keeps every light routine consistent.

The subtle part is the task that is under way. `SendLightSettings` reads the selected mode and colour set when it runs. A change that arrives mid-run may not be reflected in what was already sent, so it must not join the running entry. That is why `Front()` has to become something that marks the front entry as started, `StartFront`. Joining then only considers entries still waiting. I'll add `Waiting()` alongside `Snapshot()` so tests and callers can see the queue without the running task. In `QueueTask`, codes that qualify will go through an append-or-join keyed on the keyboard-light predicate, and everything else is appended as before. Whether `JoinsWaitingTask` and `ChangesKeyboardLight` should cover all three light codes or only settings changes still needs a careful look. A factory reset probably should not swallow a pending colour upload.

The alternative the code suggests is to deduplicate inside `RunPass` by skipping repeated codes at the front. That would still run the stale first one and would scatter dialog bookkeeping across two places. Counting at queue time keeps the bookkeeping with the entry.

Tests need to pin down several cases. Repeated light requests while one waits must produce one send and as many "close wait" notes as requests. The no-device path must close as many times as the entry's count. The worst timing is a request that arrives at the very end of a running task. I'll give the fake host a `duringClose` hook that runs inside `CloseWaitDialog`, queue a light change from there, and assert that it becomes a new waiting task rather than joining the finishing one. It should then run and close its own dialog. `WaitingTasks` should exclude the entry under way throughout.